When the model service replies without any answer, the client currently treats it as an empty successful answer. Examples are a JSON reply of just an empty object, an empty "choices" array, a choice with no message, a null content, or a stream that sends only "[DONE]" or only a role delta. Callers cannot tell "the model said nothing" apart from "the model gave no answer", so a broken or unexpected reply passes as success. Such replies should fail with a clear error. A genuine empty text answer should still come through as an empty string.

Today the non-streaming path in ModelConnection::call reads the "choices" array. If the array is empty it returns an empty QString. Otherwise it takes the first element's message content through a chain of toObject and toString calls, and that chain also turns a missing message, a missing content or a null content into an empty string. The streaming path fails if the "[DONE]" mark never arrives. After that it returns whatever text was gathered. A stream with no content deltas at all therefore succeeds with nothing. An absent answer and an empty one are collapsed together in both paths.

The fix is to keep track of whether an answer was actually present. For streams I am adding an `answered` flag to CallState. handleSseLine sets it whenever a delta's content is a JSON string, including an empty string, and call throws after the done check if the flag was never set. For the plain JSON reply I take the content as a QJsonValue instead of coercing it straight to a string. Null or undefined is treated as no answer. Anything else that is not a string is reported as unparseable. I considered simply rejecting an empty result string, which is what the old early return suggests. I am not doing that, because an empty string is a real answer and the caller decides what it means. The distinction has to come from the JSON shape, not from the text.

The new message lives in one constant so that both paths report the same thing. Streams check the done mark first, so a stream that is cut short still reports the interruption rather than a missing answer. I should check whether callers already depend on the empty-string return for the empty-choices case, since that now becomes an error.

The tests pin down both sides of the change. An empty-string JSON answer and a stream with a single empty-content event should both succeed with an empty result, and the stream should deliver no chunks. The failure cases each expect the no-answer message: an empty object, an empty choices array, a choice without a message, and a null content for JSON; and for streams, "[DONE]" alone, an empty choices array, and a role-only delta.